The lacing and spoke-length code still takes hole counts as raw text from the "Data" fields and converts it again in several places. Wheel values should reach the calculations as numbers read once. When no hole count is chosen yet, the user should get a clear prompt to pick one on the "Data" tab, not a conversion error.

Today HoleCountFromText turns a QString into an int with StrToInt. It throws EConvertError for text that is not a whole number, and EWheelInputError when the value is below 1 or above kMaxHoleCount, quoting the text in the message. The callers are LaceTable, HalfPitchAngleText, CalcSpokeLengths and, through them, every place that still holds the hole counts as strings. RebuildHubLinks skips the range check and calls StrToInt directly. The callers are moving to plain ints, and the spoke-length code is moving to a Wheel struct, so parsing no longer belongs here. Only the range check is left.

I am replacing it with CheckHoleCount(int), which returns the count unchanged. A count of 0 or less now means "not chosen yet", so it gets its own message pointing to the "Data" tab. A count above kMaxHoleCount keeps the existing message and quotes the number. The header drops its QString include and its comment about EConvertError.

Tests should cover 0, negative numbers, 1, kMaxHoleCount and kMaxHoleCount + 1, and check which message each one produces.